Merging a large DEX update into a large table still spends most of its time waiting on memory, even with the look-ahead loading it does today. Each look-up of a DEX record stalls in three places: the hash cell, the table's record-order entry for the matching slot, and the record's key bytes. Only two of these are loaded in advance, and each look-ahead hashes the probe again. Rebuilding the key index over a big table also stalls on every cell. Merges and first look-ups on large tables should run faster, with exactly the same results.

Today `PrefetchLookUps` does two things for each record n of the merge. For the DEX record `kPrefetchAhead` ahead it loads the probe's first cell. For the record half that distance ahead it walks the cells and loads the matching record's key bytes. Each call hashes its probe's key bytes from scratch, so every DEX record is hashed twice before `Put` hashes it again. The walk also reads `(*records)[slot]` directly, and that record-order entry is itself scattered in memory, so the second look-ahead stalls on the very thing it meant to hide. In `FindSlot`, the key index is built by calling `Add` slot by slot with `RecordAt`, and every `Place` misses on a cold cell.

I want three separate steps, cell, record-order entry and record, spaced `kPrefetchAhead / 2` apart. Cells are loaded 24 records ahead, entries 16 and records 8, so each load has had time to arrive before the next step reads it. The hash is computed once, at the cell step, and kept in a small ring indexed by record number modulo its size. The merge owns that ring and passes it in. It holds `2 * kPrefetchAhead` entries, more than the 24-record span, so a hash is not overwritten before its slot and record steps use it. I could simply load the record-order entry and the key bytes in the same call, but that would stall on the entry again.

Some edge cases need care. The ring starts zeroed, and the early records, or any whose cell step ran before the key index existed, take their slot and record steps with a hash of zero. That costs only a load that is useless, not a wrong result, because prefetching never changes what `Find` returns. Indices at or past the DEX count are skipped. For the index build, `AddAll` hashes 16 slots ahead and loads their home cells. It gives null slots a hash of 0 and never inserts them. `Insert` may `Grow` after a cell has been loaded, which only wastes that hint. `Add` now goes through `Insert`, so a hash has one path into the table.

Tests should pin down that merge results are unchanged. They should cover DEX sizes below 8, around 8, 16 and 24, and well above 32, deleted records (`'*'`) and deleted slots during the index rebuild, and growth during `AddAll`. `FindSlot` should return the same slots as before for tables with holes.